The C++ sources do not match the project's configured formatting style. Several lines in the LZH archiver, the command-line code, the public header and the tests run past the column limit. One-line function bodies and brace initialisers are laid out in a different way from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which muddies real changes in review and breaks any automated format check. Bring the tree into line with the formatter's output so that a format run changes nothing. Behaviour must stay exactly the same.

The archiver code works, but it was written by hand and not run through the formatter. Some statements are far too long for the column limit. Examples are the `out.name = withExtension(...)` assignment in `planOutput`, the self-add check that throws `EStreamWriteError`, the `header.methodId` assignment and the `OnAfterProcessed` call in `compressFiles`. Zero-initialised locals and members such as `struct stat st{}` and `struct stat identity{}` also come out differently from the formatter. The same pattern shows up elsewhere: `shownName`, `withReason` and the setters in the archiver are single-line bodies, the `WalkResult` trailing comments are misaligned, and a `using` alias for the filename-check callback wraps in a way the formatter does not choose.

The root cause is simply that the formatter was never applied consistently. The fix is to run it over every affected file and accept its output, rather than hand-tune each spot. I could reflow only the worst over-long lines by hand, but then the next formatter run would still touch the rest, and the point is a tree the tool leaves alone. I also prefer keeping the formatter configuration as it is over loosening it to fit the existing code. The wrapped forms it picks, which break after `=` or put the `if` body on its own line, read fine.

Two of its outputs look odd, and I am keeping them anyway. With an elaborated type, the formatter writes `struct stat st {}` with a space before the braces, and in the test it splits `struct sigaction ignore {}, previous {};` across a line with the closing brace starting the next line. Both come from how it parses `struct X name {}` as a possible declaration. If I "fix" them by hand, the next run reverts them, so hand edits would defeat the purpose. Rewriting those declarations in another form to dodge the quirk would be a real code change, not a formatting one, so I leave that for another time.

Nothing outside the layout should change. The statements keep their exact tokens, including the `coTCR ? colh0 : CompressionMethod` choice, the `"Cannot add " + out.name + " to itself!"` message, and the `static_cast<std::int32_t>(dateTime)` in the callback. The table of book names in the test changes only in where the entries break and how the comments line up; the byte strings inside stay as they are. I need to check that the wrapped multi-declarator test line still declares both `ignore` and `previous` zero-initialised, and that no string literal gets split.

As for verification, the existing suite should build and pass unchanged, since no behaviour moves. The real check is that running the formatter in check mode over the sources reports no differences. That is worth pinning down in CI if it is not already there, so the tree does not drift again.